In the exercise window's status bar, the bar's own note (results waiting for the store, class-server state) sits just right of the panel. It collides with the exercise's note drawn on the canvas. The bar's note should keep to the bar's right end, and the exercise's note should be shortened so the two never overlap.

Today the StatusBar's note_ label is hidden until it has text and then sits right of the panel with its default left alignment. So its text starts near the panel's edge. That is the same space where ExercisePresenter::drawNote writes the exercise's note with canvas.TextOut, so the two texts can overprint. I will right-align the label, vertically centred, and give it a small right contents margin so it hugs the far end. The presenter needs to know where that text begins. I will add a noteLeft() query: it returns the full width when there is no note, and otherwise width minus the margin minus the text's horizontalAdvance in the label's font. This is simpler than asking the layout for the label's geometry, and it tracks the text, not the widget box.

Outside this file, drawNote has to trim its text, ending it with the Windows-1250 ellipsis, so it stays short of noteLeft() minus its gap. Whenever the bar's note changes, showStatusNotes must redraw the exercise's note. The test should widen the bar and check three things: no ink in the first half of the space right of the panel, the note surviving canvas wipes and a resize, and nothing left once the note is cleared.